Several class and type names in the frame tracing code are written with underscores: Trace_Recorder, Frame_Trace, Frame_Observer, Code_Namer, Record_Fields and CRC_Pair. Other code uses a different, CamelCase style, so the mix is inconsistent and harder to read and search. These types should follow the CamelCase style, with no change in behaviour.

Today the recorder header declares Trace_Recorder deriving from Frame_Observer, takes a Frame_Trace::Code_Namer in its constructor and holds a Frame_Trace member. The recorder's behaviour is fine: the queue bound, batch period, writer thread and file handling all stay as they are. The only problem is the naming. Renaming the types to TraceRecorder, FrameObserver, FrameTrace and CodeNamer brings them in line with the CamelCase convention. I am not adding aliases under the old names, because keeping both spellings would prolong the very inconsistency this work removes.

Because this is a rename, every use must move with it. That means the recorder's member definitions, the FrameTrace header and its comment about the namer, FrameObserver and its other implementers such as the Counter in the tests, and the test uses of RecordFields and CrcPair. Some names keep their underscores, for example FP_Record, System_Mod and UART_Class. I probably leave those to separate work rather than widen this change. Whether any other callers, such as the command-line tool or the window, still spell the old names needs a look across the project. The build is the real check, and the existing recorder tests should pass unchanged apart from the spelling.